Several keyer methods still carry names taken from GUI event handlers, such as LbTTXClick, BtTXClick, Button3Click, BtStopTXClick, seRfreqChange and seLfreqChange. Yet other code calls them directly as ordinary operations. They should get names that say what they do, so callers read clearly and it is plain they are not just click handlers.

EstimateDisplay::LbTTXClick reads the four speed radio buttons and the sequence in Ed3, then computes the estimated duration. The constructor wires it to the LbTTX click. It is also called from StartTx::prepare and from the preset callback built in TForm1. So the name describes one trigger and not the job, which is refreshing the estimate. I rename it refreshEstimate, keep the body as it is, and document in the header what it computes and that it also serves the LbTTX click. I prefer this over keeping a click-named handler that forwards to a separate method, because that would leave two names for one action.

The other classes get the same treatment. StartTx gets startTransmission. Sequencer gets stepKeyer and stopTransmission. FrequencyPlan gets retuneVfoA and retuneVfoB. Every wiring lambda and direct call has to follow, including guardedStep, the onToneLost hook, FormCreate, FormDestroy and the PresetCalls comment. Behaviour stays identical, so the existing tests only need the new names and a successful build.